The menu items still go by cryptic all-caps names such as PAUSEG, STOPG, SE and VERSION, while the rest of the code is moving to readable names. The menu identifiers should read as what each item does, so the code and tests stay understandable.

The shortcut lookup maps Menu::START to F2, Menu::PAUSEG to P and Pause, and Menu::QUIT to Ctrl+Q. Every other item falls to the default and gets no shortcut. The enumerator names are shouting abbreviations. PAUSEG and STOPG carry an unclear trailing G, and SE and VERSION do not say "sound" or "about". The surrounding code is being renamed too: Module1 becomes Game, Picture2 becomes pictures, and handlers get verb names. So I am renaming the enumerators to Game, Start, Pause, Stop, Quit, Options, Sound and About. I am not adding aliases alongside the old names, because keeping both would leave two names for each item.

The bindings themselves stay the same: each key sequence and the empty default are kept as they are, and only the case labels change. Every use of Menu across the project has to follow, including the menu-state tests and the language-menu tests, which build their maps and loops from these names. The text:: caption constants keep their old names for now. A test should pin down that each item still has its caption, its enabled and checked state, and exactly its keys, with the first key being the one shown beside the item.